A new masonry-wall position is set up only inside the dialog's document-creation path. That setup gives defaults, a start norm, artificial-stone units, and the simplified method with line loads for M1. Tests cannot make a new position exactly as the plug-in does. The setup should be available from the data object so both paths produce identical documents.

Today CWandDlg::HostCreateEmptyDoc builds a fresh CWandData by hand. It copies the program and module names and calls SetDefaults and StartInNorm with NewPositionNorm. It sets gesteinsart to 1 on the material of nago, geso and gesu. For an M1 module it switches nago to the simplified method and puts geso and gesu into load mode 1. Only the dialog knows this recipe. A test that wants to fill in a new position the way the plug-in makes it, under each norm 9, 10, 15, 35 and 36, would have to copy the steps and could drift from them.

I move the whole sequence into a CWandData member that takes the norm. The dialog then calls it with NewPositionNorm. The member has to decide M1 from its own m_strModuleName. I compare the first two characters case-insensitively with "M1" rather than call the dialog-side IsWandModuleM1. That check probably means the same, but I should confirm it. The names must be set before the call, as the dialog already does. The tests should build a position per module and norm through this member, write it, fill it in like the shipped examples, and expect no input-check message on a value the engine does not read.